Exporting a project to a single file has three rough edges. A cancel pressed during "Finalization...", while a large file is still being synced to disk, is ignored: the file is written anyway and the job ends as if it finished. When an export cannot open its target, the progress message reads "Cannot writing in file", which is broken English. And when a track's audio file is too short, the console error always says it "ends at frame N", even when the file already claimed fewer frames than the track when opened. Cancels should be honoured until the rename, and both messages should read correctly.

At the end of MeskToOgg5, a successful run sets "Finalization..." and calls KSafeFile_commit, which syncs and renames in one step without looking at the progress record. After that, the function still pushes the progress to 99.9. So the slowest step for a big file cannot be cancelled. The 99.9 also suggests that this code never owns the job's end. I plan to call KSafeFile_commitJob with the progress and lastStage set to true. It syncs first, then, as the last stage, takes KProgress_finishJob as the point of no return before renaming. It returns 1 when written, 0 on failure with errno set, and -1 when cancelled with nothing written. I map 0 to errno and -1 to a cause of 0, and both give KCONTAINER_ERR_FILE. The 99.9 update goes away, since the record now probably finishes inside the commit. This also fits the render thread no longer finishing the record itself. I could instead test for a cancel before calling the plain commit, but that leaves a window during the sync, which is exactly where people wait.

The open failure message becomes "Cannot write the file", still passed through KSafeFile_message so the cause is appended.

In shortSource, the old code printed max(m_read, m_frames) under "ends at frame". That misdescribes a source that had declared too few frames before anything was read. I split the two cases. When m_read is 0 and m_frames is below m_length, the message says the file holds m_frames frames, fewer than the track's. Otherwise it reports m_read as the frame where it ended. The progress message stays the same. Tests should check that an unwritable target gives exactly "Cannot write the file (No such file or directory)" with a failed state and no stray files. Ideally a test also covers a cancel during finalization that leaves nothing written.